When saving a file fails, the message the user sees is still in English ("cannot write …: it is a directory", "it is a symbolic link that leads nowhere", and so on), while the rest of the program speaks Polish and the reading side is being moved to Polish too. The write failures should come out in Polish through the same translation catalogue as the other user-facing texts. They should also have one shape on every platform, so that the Windows whole-file replace says exactly what the POSIX path says. That way a user never gets a half-English error.

Right now every write failure in this file is built from English literals. The POSIX path goes through failure(), which joins "cannot write ", displayName(name), ": " and a reason. The reasons come from refusedKind(), which returns const char* phrases such as "it is a directory", or from the dangling-symlink case in resolveTarget(), or from systemErrorText(errno). The Windows replaceFileWhole() does not use failure() at all. It concatenates "cannot write " + name + ": " itself in four places and uses the raw name, not displayName(name). So the two platforms already disagree on how the file name looks.

I want these messages to go through the translation layer the reading side is moving to, with texts::translate using the "lobus" context and Polish source strings. For the sentence frame I use a fill-in template, "nie można zapisać %1: %2", filled by texts::fillIn with the display name and the reason. Stitching translated fragments together would not work, because a translator may need to move the placeholders around. refusedKind() now returns std::string, since a translated value cannot be handed back as a const char*. I keep the reasons as short clauses ("to katalog", "to gniazdo", …) because they sit after the colon of the template. I don't copy the reading side's "nie jest zwykłym plikiem (…)" wording here: that wording reads as a sentence about the file on its own, not as a clause after "cannot write".

The Windows branch should call failure() as well. Then the template and displayName() apply there too, and the not-a-regular-file reason uses the same translated string as the POSIX fallback. System error texts from systemErrorText() and ec.message() stay as the platform gives them. Translating them is a separate question, so a Polish sentence may end in an English OS message. I accept that for now.

Tests that check these write messages probably match on the English text and need a look. They should pin down the full composed message for a directory target, and the dangling-symlink reason, in the untranslated Polish form. They should also check that the name shown is displayName(name) on every path. The catalogue will need entries for the new source strings.